The command source can only read its stdin-fed commands from the process's standard input. A new interactive shell needs to feed it lines from whatever stream it holds, and tests need to feed it lines from a string. That lets the shell reuse the same parsing, and lets tests check stdin handling without touching the real console.

Today CommandSource takes only the Options. When "stdin" is set, Next() pulls lines with NextLine(std::cin, "stdin", stdin_line_) after the positional words and any script are used up. The stream is fixed, so the shell that is coming cannot hand its own input to a CommandSource. A test also cannot drive the stdin path without replacing std::cin. I'll pass a std::istream& into the constructor and keep it as the member input_, then read from that in Next(). I keep the "stdin" label and the line counter, so messages still talk about stdin the same way. I'm taking a reference rather than a pointer or an owned stream because the caller always owns a longer-lived stream. The risk is lifetime: the stream must outlive the source.

Every caller has to change. I need to find each place that builds a CommandSource and have it pass std::cin. Run paths should keep their current behaviour, and the shell passes its own stream. I also need the header's declaration and the input_ member. A test should build a source on an istringstream with "stdin" set and no words. It should check that Next() yields each line in order and then std::nullopt. It should also check that the line numbers in any error come from that stream.